FillWithSystemRandom needs a test that pins down what callers rely on: every call returns fresh bytes. That should hold for repeated calls on one thread and for calls from different threads at once. It should hold for requests larger than a few hundred bytes, where the end of the buffer must be filled too. It should also hold in a forked child, which must not repeat what its parent draws next. Without this, a duplicate or partly filled result could go unnoticed, and code that uses these bytes for unique identifiers or seeds would quietly break.

FillWithSystemRandom returns 1 on success, and the tests I can see only cover the seeded generator. Nothing checks the system source itself. The failures I worry about are specific. If the implementation buffers or keeps generator state per process, a forked child could replay the parent's next bytes. A request over some per-call limit of the underlying source (256 bytes is probably one such limit) might fill only its first part. Shared state touched by two threads could hand out the same value twice.

I want one test that checks all of this through the public function alone, with no knowledge of how it works. Two threads each draw 2000 eight-byte values into separate halves of one vector. A 300-byte request must return 1, and its last four bytes must not all be zero. That fails only if the tail was left unfilled, apart from a chance of about one in 2^32. Outside Windows, I fork: the child draws one value, sends it back over a pipe and leaves with _exit, so it skips test teardown. The parent then draws four more values. I sort everything and use adjacent_find to require that no two values are equal. Among about 4000 random 64-bit values a real collision is negligible, so any duplicate points to a bug.

The fork part needs pipe, fork, waitpid and _exit, so the test file probably needs the POSIX headers for these, plus the thread and algorithm headers, if they are not already included.